Grouping sale lines by product, unit and price uses far too much memory and time when nearly every line has its own price. In the worst case, a million lines each become a group of their own. Grouping should stay light and fast in that case too, without changing which lines end up grouped together.

Today each group is found through a QHash keyed by GroupKey, which holds product, unit and price and is hashed with qHashMulti. The index into m_groups is stored as the value. When every line has a distinct price, that hash grows one node per group, so a million groups means a million separately allocated nodes. Each node also repeats the key that m_groups already holds. I want one flat index instead. It will be a vector of 64-bit slots with open addressing. Each slot packs the upper half of the hash beside the group's index + 1, and 0 marks a free slot. With the hash bits in the slot, probing past other groups' slots can reject most of them without reading m_groups. Only a matching hash leads to comparing the real product, unit and price.

I need findGroup to return -1 when there is no group yet, addSlot to insert, and a hashOf helper. The table must grow and rehash before it gets full, and the first insert must work from an empty table. Price equality must stay exactly what GroupKey's == gave, including 0.0 against -0.0, and hashOf has to agree with it, so that's a point to check. Tests should cover many distinct prices, repeated keys landing in the same group, and forced hash collisions.